The undo helpers in frmPaint reach widgets such as mnuEditUndo, mnuEditRedo and picPaint as direct members of the window. The window's widgets now sit behind a single ui() accessor, so this code no longer matches. It has to be brought into line so it keeps building, while undo and redo behave exactly as before.

The helpers here do two jobs. updateUndoMenu enables Undo and Redo only when undoRing.canUndo() or canRedo() says the ring can move that way. restore puts a snapshot's image back on picPaint's surface and resizes picPaint to the snapshot's size, converted with toPixels. All of this goes through w.mnuEditUndo, w.mnuEditRedo and w.picPaint as plain members of frmPaint. The window now exposes its widgets through w.ui(), so every one of these accesses should go through it. State such as undoRing stays on the window itself. This is a mechanical rename, with no change to logic, ordering or the size conversion.

The same rename has to be made wherever tests touch widgets. That covers the undo menu tests, the saving tests and the strip tests, which use picPaint, surface, cmdSaveFrame, mnuFileSaveFrameAs and fraFrameEdittor. Their assertions should stay as they are, so they still pin down the behaviour. A full ring steps back and forward the right number of times. A push after undo clears redo. Undo restores the recorded canvas size.